The Zolnar game tests are long and repeat checks that the golden pages of every game type already hold: kills booked by damage type, dates and maps, per-player flag tallies and full rankings. Any change to bookkeeping breaks them in several places at once, and it is hard to see which rule each test guards. Cut each test down to the rule its name claims, rename the free-for-all test to match, and give every test a short comment stating that rule. What gets checked should not shrink: each rule a trimmed test drops must still be pinned by the golden pages or another test.

The free-for-all test, FreeForAllKillsAreBookedByDamageType, replays six kill and suicide lines and then checks almost everything: validity, the date and map text, the game length, the ranked rows, per-weapon kill and suicide counters looked up through Specs::wloc and Specs::loc, the first blood split across two assertions, the double kill and the MostHS list. The weapon counters are exactly what the golden pages already record, so here they only add maintenance. What this test alone pins down is different: without teams a teamkill line counts as a kill, the first kill is first blood whoever draws it, and the ranking follows frags. I want the name and a comment to say that, and a pointer noting that the damage-type booking lives in the golden pages.

I keep the same log so the ranked rows stay Ann, Cy, Bob. Since Bob ranks third and drew the first kill, I can assert byRank(2).all.firstBlood equals 1 directly instead of adding Bob's and Ann's counts and hoping the sum means something. I fold the game's firstBlood, Bob's flag and Ann's dKills into one Ints comparison so a failure shows all three together. The gameLength check stays, with a note that it counts from game_start, not from the first line. MostHS stays because the all-tied case is cheap and otherwise unpinned here.

The CTF test, CaptureTheFlagAssistsCarrierKillsAndCaptures, checks a full flag-stat string per player plus team captures, winner and the MostFK and MostFA lists. Those are the tallies that should live in the golden pages. Before I delete it I need to check that they hold a Capture the Flag game with an assist, a carrier kill, a return that stops counting the carrier and a second capture; if not, the test stays. The narrower carrier-kill rule keeps its own test, AKillOnTheLastLineCountsNoCarrierKill, which gets a comment saying a kill counts as a carrier kill only when the carrier's drop follows it, and on the last line nothing follows.

For Domination I want the log to exercise the edge cases and nothing else. Dropping Ann's recapture of Tower leaves cpc at {1} for Ann and {1, 1} for Bob, still showing counting by name in first-seen order, which cpName pins as Tower then Gate. I drop team 0's score update, so team 0 holds the frag but no score, which makes "team 1 wins though team 0 has the frags" sharper. Alongside the update for team 7 I add one for team -1; neither team exists, and asserting the two team scores sum to 30 shows that neither leaked in. There is no game_end line any more, so the match ends at its last event, and the ranked rows and controlPointCaptures checks go.

Elsewhere the suite is trimmed the same way: the Specs lookup test loses its pickup lookups, the Brakk ranking test checks compareFDS on three plain fields instead of sorting players, the hand-made match keeps only a few high-score lists, and the generated-log test passes options in one brace list. None of those touch this file, but they share the aim.

The tests that remain must pin the named rules exactly: teamkill as kill and first blood in free-for-all, the double kill, carrier kill needing a following drop, logged team score deciding over frags, unknown teams ignored, control points counted by name. Everything else belongs to the golden pages.